When a TNC command script (tnc_init.txt or tnc_exit.txt) is sent and the port's queue cannot take all of it, the bytes that don't fit are silently dropped. The TNC then gets half a script and is left in a state nobody chose. Also, when the file exists but cannot be read, nothing says so. The script should be queued whole or not at all, a refusal should be reported in the status lines, and an unreadable script should be reported too.

Today RunTncScript does the work itself. It reads programDir + "/" + fileName with ReadWholeFile and treats a failed read as empty text. It then sends each translated byte of each command line to `output` in a call of its own, checking portOpen per line. If a byte is refused it is skipped, so a nearly full queue can let a partial, scrambled command stream reach the TNC. A failed read is indistinguishable from an empty file. I want to build the translated bytes of all command lines first and hand them to `output` in a single call, which takes them all or none. If that call returns false, I add a status line saying the script was not sent because the port's queue is full. "read <name>" and "done" still bracket everything. Skipping per byte can't be fixed without dropping bytes, so one call is the only way to get all or nothing.

I also take the file reading out. The station reads the script through the shared small-file reader and passes in its text and the reader's refusal text. RunTncScript prints the refusal right after "read". That makes the function pure and testable without temp folders. An empty result or a closed port sends nothing, and a comment-only file counts as empty. I need to update Station::RunScript's call and the header comment. The tests should pin the one-call output for each case, the comment-only case, a closed port, and the refused-whole message.